Several places turn a system error code into English text, each in its own way. win::ErrorText and dio::SystemText call strerrordesc_np directly, and the error-reporter launcher uses std::strerror, which depends on the locale and uses a shared buffer. I want one consistent, thread-safe, locale-independent description used everywhere.

Today win::ErrorText builds "Windows Error Code: N" plus a newline. It then appends the strerrordesc_np description, but only when the code fits in INT32_MAX and the lookup returns non-null. dio::SystemText repeats the same bounds check and falls back to "Unknown error N". The launcher calls std::strerror. os::ErrorText already gives the locale-independent English text, but it takes an int, so an unsigned 32-bit Windows code above INT_MAX can't be passed without narrowing. I'll widen it to long long and range-check against INT_MIN and INT_MAX before calling strerrordesc_np. Outside that range it returns "Unknown error N" with the full value.

In win::ErrorText I keep the INT32_MAX guard, so large codes still get no description line. For codes within range, an unknown value now gets "Unknown error N" where it used to get nothing. dio keeps its invalid-handle special case and its 256-character cap. Tests should cover a known errno, a value above INT_MAX printed in full, and a negative value.